Clearing an address list between extractions should let the next extraction reuse the existing record storage without reallocating. A reused record must not carry old duplicate or deleted flags, and the email, name and mailbox tables must not keep texts from earlier runs.

I need to confirm what AddressList::Reset does today. It probably either throws the record storage away, which costs a reallocation on every extraction, or keeps the records but leaves their duplicate and deleted flags and the interned texts in place. The stale texts would make the Emails, Names and Mailboxes tables grow across runs. What I want is this: Reset drops the count to zero but keeps the allocated records and the capacity. Append then overwrites every field of a reused record, including the flags, not only the email, name, mailbox and headerKind. The text tables are emptied back down to their single empty entry.

The test appends 150 records, which leaves Capacity at 200, and marks the first record duplicate and deleted. After Reset, Count is 0. Appending "new" with empty name and mailbox and kind 3 must return the very same pointer from At(0), with fresh values and cleared flags. Capacity must still be 200. The tables must hold only the current texts plus the empty one, so Emails has two entries and Names and Mailboxes have one each. That also pins down that an empty name or mailbox maps to the shared empty entry.